Quitting the application while a large mod file is still being read does not end it promptly: the program waits until the reading of the text finishes before it exits. A user who opens a big file and then closes the window should see the program end at once, with the half-finished reading simply dropped. At the same time, a reading that finishes after its loader is gone must still deliver nothing and must not touch freed memory. Tests also need to substitute their own text reading and to wait until every started reading has ended.

Right now `readText` hands the text to `QThreadPool::globalInstance()`. The worker runs `outcomeOfText`, which calls `readModText` and turns a `std::bad_alloc` into a `LoadFailed`. It then looks up `QCoreApplication::instance()` and queues a lambda on the application object. That lambda holds a `QPointer<ModFileLoader>` and calls `finish` only if the pointer is still set. The idea was that the application outlives the loader and the guard is only checked on the UI thread.

The trouble is the pool. The application waits for Qt's shared pool as it ends, so a long reading holds up shutdown. The `QPointer` also has a weakness: it is created on the UI thread, carried through the worker, and its copies are probably moved and destroyed off the UI thread, which is not a clean use of it. And nothing between the `instance()` check and the post stops the application from going away.

I want the readings to run on a pool of their own. It is created once and deliberately never destroyed, because a pool's destructor waits for its work too. The worker still needs a way to tell whether its loader is alive, and that has to be settled on the worker thread itself. So each loader owns a small shared record, made up of a mutex and a raw pointer back to the loader. Every worker holds a copy of the shared pointer to it. The loader's destructor takes the mutex and clears the pointer. The worker takes the same mutex, checks the pointer, and if it is set, queues `finish` onto the loader itself instead of onto the application. Because the check and the post happen under one lock, the loader cannot be destroyed between them. An event posted to an object that is then deleted is discarded along with it, so the queued call never runs against a dead loader. Superseded loads are still dropped by the `currentLoad_` comparison in `finish`.

Tests need control over how text is read, so I am adding a second constructor that takes a text reader. The existing constructor delegates to it with `readModText`, and the worker calls whatever reader the loader was given. In the header I need the reader type, the destructor, the opaque record and the members, plus a note that nothing waits for the workers. I am also adding a static function that waits for the private pool. The test helper that settles the window currently waits only for the global pool, so it must call this as well, or readings would go unobserved.

A test should give the loader a reader that blocks, start a load, destroy the loader while the reader is waiting, then release it and wait for the readings. It should then process events and confirm that `done` never runs and nothing crashes. A second test should check that a normal reading still arrives on the UI thread and calls `done` exactly once.